The long numeric field keeps to itself several pieces that every numeric field needs. These are the defaults-key ids it reads beside the common keys, its class description, the lookup of its initial size from the defaults store, and the little-endian word reader for old property blocks. Other numeric field kinds would have to copy them. These pieces should be shared across numeric fields, and the long field's behaviour should stay as it is.

Today the long field's source holds these pieces in an anonymous namespace: the NumberDefaultsKey enum (150–154, 157, 158, 176, 235, 236) and a Word helper that assembles four bytes little-endian. LongClassInfo builds a ctl::ControlClassInfo inline. It sets the clsid and IIDs, a fixed stock property mask, all stock events, miscStatus, the "CZMLongPropPage" and "CZMTextPropPage" pages, the resources and the help file. The constructor reads width and height for kFieldLong and sizes the control only when both are non-zero. None of this is specific to the long kind except the kind and its own page, so I want to move it into the shared number-control header.

The header gets a prefixed enum, ZMNumberDefaultsKey, so it doesn't collide with names in including files. It also gets ZMNumberClassInfo(kind, ownPage), which always appends the common edit page, and ZMDefaultSize(kind), which returns std::optional<QSize>. That needs <optional> and classes.h for ZMControlKind. The optional keeps the "both non-zero" rule in one place, and callers can't size to a half-zero value. ZMBlockWord keeps its contract that at + 4 <= size; ImportOldProperties still checks that size is at least 68 before it reads. The definitions probably go in a shared source file. Tests should pin down that the long field's class info (page order, stock mask) is unchanged, that the initial size applies only when both measures are set, and that old-block import gives the same values.